Formatting a large tree to CTN text currently builds the whole output in one contiguous string, which grows and reallocates as it goes. Large outputs should be produced without that single big buffer, and still become a Python str with correct memory accounting.

Right now the formatter appends everything to one std::string under a cap. new_counted_text then takes that text as a string_view and turns it into a str. Because a tree's text can be far larger than the tree, that one string doubles and copies as it grows, and each large block is probably mapped afresh by the C heap. I am switching the formatter to emit a FormattedText made of chunks. Chunks start at the expected size, kept between 256 bytes and just under 64 KiB, and double up to just under 64 KiB. Each piece stays whole within one chunk, so every chunk ends on a character boundary and can be measured on its own while it is still in cache.

That means new_counted_text's signature changes to take the FormattedText. The header then includes ctn.hpp instead of string_view. The definition has to build the str from the pieces through the new span overload of new_utf8_str, using the whole text's measure to size it. That overload copies ASCII chunks directly into one-byte strs and decodes the rest. The accounting of the extra bytes for two- or four-byte strs must still be charged first, as now. Edge cases worth testing: an empty text or empty chunk, where memcpy must not get null data; the final line feed dropped from a chunk that is already closed, where its code_points count must also drop; and mixed ASCII and non-ASCII chunks producing the right str.